Over the automation bus, a remote observer or script can ask why the sky is unsafe, but it has no way to learn how the uploader's last run went. The reasons class should also report the last upload run: when it happened, whether it succeeded, how many files were sent out of how many, and the message. This should use the same JSON shape as the other status outputs, and be "null" before any run has ended.

Today the reasons class published on the AutomationServer answers ReasonCount, Reasons, ReasonsJson, Reason(i) and ReasonCause(i). Those come from the conditions the core collects. Nothing there speaks about uploads. The Uploads object is gaining a lastRun() report, and there is a shared helper, outputs::uploadRunJson, that turns it into either an object or null. The Alpaca reasons JSON is gaining the same value. I want the bus to give exactly that form, so I'll add a parameterless getter returning a string to the class spec. It reads c->uploads().lastRun() and serialises it through the helper, rather than building its own fields, which could drift apart.

The helper returns a QJsonValue. When it is an object I write it as compact JSON. Otherwise, before any run is known, I return the literal "null" so callers can still parse it. The getter has to be checked before the index-based branch, or it would fall into the argument check and fail. This also needs the QJsonDocument/QJsonObject includes and a line in the header comment that documents the getters. A test should pin down "null" before the first run, and afterwards an object carrying time, ok, filesSent, files and message.